When the printed exceptions are cleared from the billing folder's exceptions file, the rewritten file keeps only the old file's mode bits. The group and any access ACL are lost: the new file gets whatever group and ACL its creator's defaults give. Where the billing folder is shared through a group or named ACL entries, the clerks' syncs can then no longer capture into the file. The file left after clearing should let in exactly whom the cleared file did. That means the same group where this user is allowed to give it, the same access ACL, and the same mode.

Clearing probably goes through ReplaceFileInFolder, which writes a temporary file beside the name, fchmods it to a caller-supplied mode, flushes it and renames it over the original. Only the mode bits carry over. The temporary file's group is the creating user's, and its ACL comes from the folder's default ACL or none. Named user entries and the mask on the old file disappear, and a group-shared file ends up owned by the wrong group.

The folder-sharing code already has the logic I need in ShareLikeFolder. It chowns to the source's group when it can, falling back so that the group class gets what "other" gets. It copies the access ACL and sets the mode last so the mask follows. I'll generalise it into an internal ShareLike that takes the source descriptor and the mode bits to keep, and add ShareLikeFile on top of it. A file copied from a file must keep execute, so it passes file=false. It also uses the folder bit mask rather than the file one. ReplaceFileInFolder will take the old file's descriptor instead of a mode. The shared body takes a permission callback, so ReplaceFileAtomically keeps its plain fchmod. Callers of ReplaceFileInFolder, including the clearing code, need to pass the open descriptor instead of a mode, and that still needs checking.

The test needs libacl. It sets an access ACL with a named user entry and a mask. It sets the group to a foreign gid when running as root, and to the user's own egid otherwise, because only root may give a group the user is not a member of. It records the ACL as text with numeric IDs, clears one printed line, and checks that the content, the ACL text and st_gid all match.